The hotkey benchmark presses Ctrl+Shift+2 by launching xdotool and starts its clock just before the launch. The measured time from shortcut to overlay therefore includes xdotool's own start-up, which is tens of milliseconds. That cost belongs to the harness, not to tessik, and it hides how fast the overlay really appears. When XTest is available, the key should reach the X server straight away so the figure reflects tessik alone. Where it is not available, the bench should keep working through xdotool and say plainly that the start-up is included. The printed header should state which trigger was used.

Today, measureOnce records t0, then calls spawnXdotool("ctrl+shift+2"). That helper posix_spawnp's xdotool and returns without waiting. The loop then polls a probe at the centre of each monitor until the pixels differ from the baseline, and only after that does it waitpid the child. Closing uses the same helper with "Escape" and waits for it. Any latency the bench reports therefore starts before xdotool has even exec'd, connected to the display and sent its events. The header printed in main already admits this with "includes starting xdotool". That overhead is large next to what we actually want to measure, and it varies from machine to machine.

The cleaner trigger is XTest on the xcb connection the bench already holds. xcb_test_fake_input with XCB_KEY_PRESS and XCB_KEY_RELEASE, then one xcb_flush, puts the events on the server at once. No process or second connection is involved, and t0 sits right next to the real keypress. I could keep xdotool and move t0 to after its exit, but that would be wrong: waiting for the child means the overlay may already be up, and there is no clean moment when xdotool's key actually lands. Leaving the spawn in place and subtracting an estimate would be guesswork. So XTest is the primary path. It sits under a TESSIK_HAVE_XTEST guard because xcb-xtest may not be installed everywhere, and the xdotool path stays as the fallback.

One function, pressKeys, covers both paths. It takes the keycodes and the xdotool key string, and each branch ignores the arguments it doesn't use. XTest needs raw keycodes, so I define X keycodes (evdev + 8) for Control, Shift, 2 and Escape: 37, 50, 11 and 9. These assume the usual evdev keymap on Xvfb, which is probably what the private server runs, but it is worth checking if the bench ever moves to another server. The keys are pressed in order and released in reverse, the way a person does it, so the grab sees Ctrl and Shift held when 2 goes down. Every event uses XCB_CURRENT_TIME with no delay.

In the fallback, pressKeys now blocks on waitpid. For the hotkey that means t0 is taken before a call that returns only once xdotool has exited, so the polling starts late. Measured latency still counts from before the spawn, so the figure remains "xdotool included", and the header has to say so. For Escape, blocking matches the old behaviour. The standalone waitpid after the polling loop goes away, because there is no pid to collect anymore.

Other work follows from this. The build has to find xcb-xtest, link it and define TESSIK_HAVE_XTEST when it is found; that file isn't part of this one and still needs doing. I also need <xcb/xtest.h> under the guard, plus <initializer_list> and <iterator> for std::rbegin/std::rend on the initializer list. The header comment changes to describe the keypress generically. The startup printf now builds the trigger description at compile time from the same guard, so a reader of the output knows which method produced the numbers.

To verify, I would build once with xcb-xtest and once without, and confirm each binary prints its own trigger line. With XTest, the overlay must still appear on every monitor and close again on Escape, which shows the keycodes and the release order are right and that no modifier is left stuck between runs. The XTest figure should also come out clearly lower than the xdotool figure.